In noisy channels, record 208 of the MIT-BIH database among them, the beat detector sometimes places R on a burst of noise 150 to 170 ms before the real complex. This happens in V1 when tremor bursts fall as steeply as the complex does, and when a QS complex rises back faster than it fell. Each such beat then scores as both missed and false. The fix should keep R on the complex in these beats at 256/s and at 512/s, and should not cost more than small, explained losses in the other records' regression scores.

FindRSWave walks the falling waves from rRS_Peak and keeps the best candidate for the down-slope. It accepts a falling wave followed by a rise above rDifProcAvgPos only under two conditions. Either the wave's magnitude is at least 0.75 times the smaller of 50 and the rise's peak, or a preceding positive wave exists. If neither holds, the fall counts as a Q before R and is rejected. In a QS complex, or a deep S after a small r, the rise back is often steeper than the fall, so the complex's real down-slope gets rejected. Nothing else in the search window ties the choice to the complex. A steeper fall from a tremor burst nearby can then win, which matches the beats in 208 that end up 150 to 170 ms early.

The fix has two parts. First, I will mark the complex the candidate was found on. Starting at rBeatTimeCount, I widen a span in both directions while the energy e stays at or above half its value at the peak, with that value capped at 100 and the half floored at 3. The span grows no further than rMaxPeakWidth on each side. A down-slope whose peak lies on this hill, give or take rSmallStep, wins over a steeper one outside it. Second, a fall on the hill is accepted as a QS down-slope even when the rise after it is steeper, as long as no further fall occurs on the hill after that rise. Without a later fall there is no R for this fall to be the Q of. One guard remains: if the fall's rSum is less than a quarter of the rise's, I treat it as a notch on the way up and not as a QS.

I could have simply relaxed the 0.75 ratio instead. That would let notches and real Q waves through everywhere, clean channels included. Tying acceptance to the complex's own energy keeps the change local to the cases where noise competes. FindRSWave now needs the signals, so its signature and its declaration in the header change, and so does its call site in MeasureQRS or wherever it is invoked. Edge cases include energy near zero at the peak, which the floor of 3 handles, and hills that run into neighbouring beats, which the rMaxPeakWidth cap limits.

The regression table has to move. Record 208 improves, so its 256/s row tightens and I add a 512/s row. Records 108 at 256/s and 203 at 512/s lose a little: +P drops to 0.976 and Se to 0.977. I will note the cause next to each row so the loosening is not mistaken for drift.

A targeted test should load 208 at both rates and check each known problem beat. At 256/s these are 345.273, 624.090 and 1310.785 s; at 512/s they are 353.336 and 1374.521 s. For each, some detected beat with Code other than 4 must lie within 100 ms. The test is skipped when the PhysioNet data is absent, following the existing regression test.